Aligning or distributing items on a card side sometimes records undo steps that do nothing. If every selected item is locked, or the items are already in place, the undo stack still gains an entry, and undoing it visibly does nothing. Floating-point leftovers from computing the targets can also count as a "move" of an item that is effectively already aligned.

Only alignments that really move or resize something should become undo steps. Locked items should be respected in the same way as everywhere else on the card side. Building a group from items, locked or not, should still work as expected.

In `alignItems`, each alignment collects its child commands under a `parent` command and then always hands that parent to `pushOrApply`. For distribution (the `mode == 7` horizontal / otherwise vertical branch), an item is moved when it has a card item that is not `itemLock()`-ed. For the other modes, it is moved when its offset is not `isNull()` and the card is not locked. Two faults follow from this. First, an alignment that moved nothing still produces a parent with no children, and that parent lands on the undo stack as an empty step. Second, `isNull()` is exact, so a difference of a tiny fraction of a pixel from the float and double arithmetic of `pos` and the targets counts as a move and creates a `MoveShapeCommand`.

My fix has two parts. I treat an offset below a millionth of a pixel on both axes as no move. I also push the parent only when it has children, and otherwise delete it. I prefer checking `childCount()` here over computing up front whether anything will change, because the size modes 9–11 may add resize children with no move. Those children must still count as a change, and the child count captures moves and resizes alike.

For the lock test I switch from `card->itemLock()` to `ItemOps::locked`. That is now the single lock rule for a card side, and it also covers groups that hold a locked member. For a plain card item it gives the same answer as before, so the point is consistency with `MoveShapeCommand` and `ItemOps::resize`, which now go through the same rule. Because that rule refuses to move or resize locked things, `createGroup` probably needs to suspend it while it builds the group. I do that with a `GraphicsItemGroup::KeepingDrawing` guard, as dissolving and rejoining a group do, so that assembling a group around locked items is not blocked.

Tests should pin down several cases. Aligning or distributing a selection of only locked items leaves the undo stack's count unchanged. Aligning items that are already aligned adds no step. Distributing items whose targets leave sub-pixel residues adds no spurious step. A real alignment still adds exactly one step, and undoing it restores the positions. The size modes should still record a step when they only resize.